When a client posts an ingredient create or edit request whose body the server cannot use, the failure lands in the generic error path. For the add handler that means being logged and treated as a server-side error, not a plain client mistake. Such requests should get a 400 response that names what was wrong with the body. This keeps client mistakes distinct from real server faults.

Right now both ingredient handlers, products_management_add_ingredient and edit_ingredient, read fields through req.form(). If the body can't be parsed, whatever gets thrown falls into the existing catch blocks. For the add handler that is the catch on std::exception, which logs "Error adding ingredient" and rolls back. For edit it is probably whatever follows the FieldRefusal catch, which still needs a look. In both cases a bad body ends up treated like an internal error. Other handlers for categories, products, suppliers and preparations are moving to form_body(req), which throws a BodyRefusal, so I'm doing the same here for consistency. login_required also now catches BodyRefusal and answers with refusal_answer.

I switch both reads to form_body(req) and add a BodyRefusal catch that comes before the broader ones, because order matters when the broader catch is std::exception. The add handler returns e.what() as text with status 400, and the refusal happens before anything is written. In the edit handler the find_product lookup runs before the body is read, so I roll back and prefix the message with "Error updating ingredient: " to match the category edit. Tests should post an unusable body to each route and check for a 400 with the refusal message, that nothing is written, and that a valid form still redirects or returns 204.